The main window's print commands are all greyed out: print preview, print, and the simple, detailed, by-company, comments and notification lists. So users cannot print or preview any list from the menus or toolbar. These commands should now be usable. If no printer is installed, users should get a clear message that they can still save the list to PDF from the preview. If the printer rejects the job, they should be told that printing failed.

`notYetAvailable` returns the actions that appear in menus and toolbars but stay disabled because their windows do not exist yet. Print preview (`aNyomtatkep`) and print (`aNyomtat`) are on that list. So are the report commands `aNyomEgyszeru`, `aNyomReszletes`, `aNyomCegSzerint`, `aNyomMegjegyzes` and `aNyomErtesit`. Now that printing works, I take those seven out of the list. I leave `aNyomCegSzerint1` in, because that report is still not available. The rest of the list stays as it is; I only re-wrap it.

Taking an action off the list enables it. Any action that is enabled but has no `triggered` handler becomes a dead button. So in `connectCommands` I connect the print handlers first, in their own grouped call, and I need to check that each of the seven actions gets a slot there. The no-printer and failed-print cases need their own error messages, next to `ShowNoRight`. The no-printer message points users to saving a PDF from the preview.

The startup test in `MainWindowTest` currently expects `aNyomtat` to be disabled, so I drop it from that loop. A good test should also check that the print actions are enabled and that `aNyomCegSzerint1` stays disabled.